Each benchmark program carries its own hand-written code for spawning a child process, feeding it standard input, sending its output somewhere, reaping it, and reading its CPU time from wait4. The multipart benchmark's runWithPipe is one copy, and the export and DICOMDIR benchmarks each have their own slightly different copy. They also each define median. The benchmarks should share one way of starting a program and measuring it. That way wall time, CPU time and exit-status handling mean the same thing in every benchmark, and a fix to one applies to all of them.

Today runWithPipe builds an environment by copying environ and appending envExtra. It opens a pipe for standard input and opens outPath itself for standard output. It then posix_spawnp's the program, writes the whole body into the pipe, and waits on the child with wait4. CPU seconds come from ru_utime plus ru_stime. It returns the wall seconds only if the child exited with expectedStatus, and -1 otherwise. The export benchmark's run does almost the same but reads output into a string, and timedRun in the DICOMDIR benchmark sends output and errors to /dev/null. Three copies of this logic drift apart. For example, runWithPipe returns before destroying the file actions or closing descriptors when the spawn fails.

I'm moving all of this into a shared header with a Launch description and a measure function that returns a Measured. Measured records whether the child started, its exit status (-1 when it did not exit normally), wall and CPU time in milliseconds, and peak memory. I could have promoted runWithPipe itself to a shared helper, but its signature hard-codes a pipe for input and a file for output. The other callers need captured output, /dev/null, or quiet stderr. A small struct with options covers all three without growing the parameter list. median moves into the same header, and each file pulls it in with a using declaration so its call sites stay the same.

runWithPipe keeps its signature, so the callers in this benchmark do not change. It sets args to the program, env to envExtra, input to the body, and outputPath to outPath. It converts cpuMs and wallMs back to seconds and returns -1 unless the child started and exited with expectedStatus. One difference is that the output file is now opened by the spawn's file actions in the child rather than by the parent before spawning. A bad path therefore shows up as a failed spawn rather than an early -1. Either way the caller sees -1. The environment still inherits environ plus the extras, because inheritEnv defaults to true. This file no longer needs spawn.h, sys/resource.h, sys/wait.h or the environ declaration. The export and DICOMDIR benchmarks switch to the header in the same way, and the export benchmark's call sites compare exitStatus.

To check it, a run of this benchmark with a small size should produce the same output file contents and a comparable CPU/wall split as before. A mismatched expected status should still yield -1.